Today a message box can only offer OK, or OK and Abort. Real yes-or-no questions therefore read awkwardly. One is the prompt about listening on all network interfaces. Another is Save Config's offer to write a built waveform beside the configuration. Neither lets the operator call the whole save off. The dialogs layer should support genuine questions answered Yes or No, and, where an action can be cancelled, a third Cancel choice. Each should show a question icon and title. Closing the box by its frame should still count as no choice.

The Qt implementation of Dialogs::message sets the icon and title from the kind. It then always adds an OK button, and adds an Abort button only for Kind::Confirmation. Each clicked signal writes Ok or Abort into a local answer, which starts as Closed so that closing by the frame answers Closed. The interface is gaining two kinds, Question and QuestionOrCancel, and three answers, Yes, No and Cancel. The existing two-button special case doesn't stretch to three kinds with different button sets. Piling on more ternaries and nullable button pointers would get messy.

I'd rather put the mapping in one small helper. For each kind it gives a list of pairs, each a QMessageBox standard button and the Answer it stands for. Confirmation gives Ok and Abort, Question gives Yes and No, QuestionOrCancel adds Cancel, and every other kind falls back to a single Ok. The message function then loops over that list, adds each button and connects it. The lambda must capture the meaning by value, because the loop variable goes away. It captures answer by reference, which is fine because exec runs before the function returns. The switch that sets the icon needs a case for the two question kinds: the Question icon and a "Question" window title. Answer starts at Closed, so closing the frame still answers Closed for every kind.

The callers change alongside. The remote form asks a Question and proceeds only on Yes. FileBuiltWaveforms asks QuestionOrCancel and treats both Cancel and Closed as cancelling the save. The tests use the fake dialogs, so they should pin the kind each caller asks with. They should also check that Cancel and Closed save no configuration, No saves one without the wave, and Yes saves both.